morva-view can only give a fixed SVG picture or XYZ text, so a reader cannot turn the molecule to see it from another side without rerunning with a new --view. Wanted: an --html OUT output, a self-contained page that opens in any browser with no network, starts from the chosen view, and lets the reader rotate it by hand.

Today main builds a list of outputs, each a path with its content. It adds the XYZ when xyzPath is set and the SVG when svgPath is set. When neither is set, the XYZ goes to standard output. Each output is then written in turn, and the exit status comes from those writes. A page fits this pattern as a third optional output. It needs the same atoms, source name and options.view as the SVG, so the page opens on the same view. The writing loop and the "-" handling stay as they are.

The fallback keeps its test, outputs.empty(). So a run with only --html no longer prints XYZ, which matches the new usage text. The command-line parser needs to accept the flag and fill htmlPath. The usage text needs the new option, and the file header needs updating. Tests should pin down a few things. A run with --html only produces just the page. A run with --html - writes the page to standard output. A run with several outputs still writes every one.